Redrawing part of the plot from the stored mark centres is slower than it should be. To rebuild a rectangle, the painter walks every pixel of the surrounding area. For each one it works out that pixel's place in the wrapped layer and checks both kinds of centre, even though almost no pixels hold a centre. On large or dense windows this cost shows up whenever a region is repainted or scrolled. I want that redraw to be noticeably cheaper. The picture must stay exactly the same: the same marks, the same colours, and the same choice of which mark wins where marks overlap.

Today DrawFromCentres clears depth_ and shade_ for the target rect. It then loops over every (x, y) in `around`, and for each pixel calls CentreIndex. That calls PhysY and PhysX, which are defined out of line in the source file, so every pixel probably pays for real calls. For each pixel it then runs a two-iteration loop over the kinds, reading centres_[kind] at that index. Only when a centre is non-zero does it compute the key and colour and stamp either the circle_ spans (live) or a square of half-size pointSize (replay) into depth_/shade_. Nearly all pixels are empty, so the cost is the addressing and branching on empty pixels, not the stamping.

The physical row does not change along a scanline. The physical column only breaks in one place, where x + wrap_.x() reaches layerWidth_. So I can compute rowStart once per y. I then walk the row in runs: take p = PhysX(run), and make the run as long as the smaller of what is left of `around` and layerWidth_ - p. Inside a run the live and replay centres are plain contiguous arrays starting at rowStart + p. The test becomes a single OR of the two words per pixel, and the wrap arithmetic is paid once per run, not per pixel. Since PhysX subtracts layerWidth_ at most once, I expect at most two runs per row, provided `around` is no wider than the layer. That is probably already true given how it is built, but I should confirm it. I will also move PhysX, PhysY and CentreIndex into the header as inline members, so the remaining calls and any other callers get them cheaply.

The stamping itself moves into a private member, Cover(x, y, live, replay, rect). It keeps the inner loop small and readable, and it only runs on pixels that hold something. Its body matches what the lambda did. Live is drawn before replay, and a pixel is skipped when key <= depth_[at]. The colour comes from rgb_[kind][(c - 1) & 7]. Rows outside rect are ignored, and columns are clamped to [rect.left(), rect.right() + 1). The replay square still spans dy from -s to s and x from -s to s + 1. It now builds its span inline rather than from a named `square`. Because the depth test is a strict comparison and the kinds are visited in the same order, the winner at every pixel stays the same.

I considered a bitmap or a per-row count of occupied centres to skip empty stretches faster. That would need extra state kept in sync wherever centres_ is written, and that is a larger change. The contiguous OR scan over two arrays should already be cheap enough to vectorise or at least predict well.

Edge cases need care. A rect whose `around` straddles the wrap seam horizontally must produce two runs, and the second must start at physical column 0. Vertical wrapping is still handled per row by PhysY. The run length must never reach past layerWidth_ - p, or the pointers would read into the next physical row. Cover receives logical x = run + k, not the physical column, so the stamps land in logical coordinates exactly as before.

A test should draw from centres for rects at several wrap_ offsets: no wrap, a seam inside `around`, and the seam at its left or right edge. It should compare the output pixel for pixel with a straightforward per-pixel reference. It should include overlapping live and replay marks so that the depth ordering is pinned down, and marks whose stamps are clipped by the rect.